Destroying an install session right now frees the installation-proxy client while its status thread may still be ending. With libimobiledevice 1.3.0 this can destroy the client's mutex and memory under that thread. Session teardown must not free a client that a running status thread still uses, and it must still return promptly.

Right now ~iDeviceInstall calls instproxy_client_free, which joins the status thread. In 1.3.0 the join happens only while the thread still runs. At its end, the thread clears the client's handle to it and then unlocks the client's mutex. The free reads that handle without the lock, so it can skip the join, destroy the mutex and free the client in between. From my side I can't tell whether the thread is past that point. Joining with my own timeout isn't an option, and freeing later only narrows the window. So I keep any client whose status thread started, together with its InstallWait contexts, in a store that is never destroyed, since threads may still run at exit. This leaks once per process, which is fine because the program installs once and the thread ends when the status stream or connection ends.

waits_ must now record only a wait whose instproxy_install succeeded, so a failed start still frees the client. The AFC client is still freed. The comments in the header and in RunInstall that promise a one-second blocking join need rewording. In the test, destruction still finishes under 5s, but I drop the WaitNoOpenTunnels check, because the kept client's thread still receives.